With clamp texture addressing, texture coordinates far outside 0 to 1 (such as ±1e30) should still sample the nearest edge texel. Today such huge coordinates can pick the wrong texel. Clamp must behave correctly for any coordinate value, not only moderate ones.

In the clamp branch of the texture sampler, x and y come from clampToRange(floorToInt(u * width_), maxX_), and likewise for v. So the clamp happens after the float is turned into an integer. A product like 1e30 times the width does not fit in 32 bits. SSE conversion then probably gives the integer-indefinite value, a large negative number, and clamping that gives texel 0. A coordinate far to the right would then sample the left edge. I'll clamp while the value is still a float: take the max with zero, then the min with new lastX_ and lastY_ constants (width − 1 and height − 1 as floats), then truncate. Truncation is enough because the value is already non-negative. Putting the product first in the max also turns NaN into 0. The wrap branch works on fractions and stays as it is.

For the test I'll draw an 8×8 quad with a 2×1 red/blue texture, setting u to −1e30 on the left and 1e30 on the right. Pixel (0,4) must be red and pixel (7,4) must be blue.